Several of the GUI run tests no longer match the project's code style. Includes sit out of alphabetical order, for example "MessageBoxAnswer.h" after the CommonModule headers. Braced lists are written as `QStringList {…}` in some places and `QStringList{…}` in others. Some lines run past the column limit while others are wrapped too early. As a result, a formatter run over the tests produces unrelated noise in every later change. I want these test sources brought in line with the formatter's output, with no change to what any test does, so future edits stay focused.

Each of these test files carries the same kind of drift. In the fragments run test, `#include "MessageBoxAnswer.h"` sits between the CommonModule headers and "Controller/TaskCallback.h". That breaks the alphabetical run every other include follows. Its place is after "MainWindowTabs.h" and before "Platform/ProcessControl.h". The deleted-files run test has the same problem with "MainWindowTabs.h" and "ScanRunFixture.h", which are parked near the end. The result-view test has "MessageView.h" and `<QStackedWidget>` out of order. It also writes `template<class T>` where the formatter wants `template <class T>`.

The drift is in layout alone: these files differ from what the project's formatter produces. So the fix is to apply that formatter's rules rather than hand-tune spacing file by file. Choosing a style of my own would just move the noise to the next person who runs the tool. The formatter's conventions show up in the surrounding code. Braced initialisers take no space before the brace: `QStringList{…}`, `QList<int>{4, 5, 9}`. Long argument lists break and align under the opening parenthesis, as the `QVERIFY2` on `firstPass` will. A short inline body like `pages()` becomes a multi-line function body once its one-liner is too long.

In `fullRun_data` and `appEraseFailure_data`, the `QTest::newRow` chains have to be repacked. Some rows now fit the job list on the same line as the level. Others keep a break before the `QList<int>` of pages. The "Low, WhatsApp fails" row hangs its continuation under the first `<<`. All of this is whitespace. The streamed values, their order and their count per row must stay exactly as they are, because QTest matches them to the columns by position. Dropping or reordering one would silently shift a level into the failure-category column.

The reordered includes are the one spot where formatting could change meaning. A header that relies on something an earlier include happened to pull in could stop compiling once it moves. So I need to check that "MessageBoxAnswer.h", "MainWindowTabs.h" and "ScanRunFixture.h" each compile in their new positions. If one does not, the right fix is to make that header include what it needs, not to pin the order with a blank line. The aligned initialiser tables, such as `m_feature` and `kDeletedFlags`, only change column padding and line breaks. I should still confirm that no entry is lost when the rows are reflowed.

Nothing else in the code should change. There are no renamed identifiers, no changed literals such as the "+1(555)0103" comparison or the category name lists, and no new logic. The `std::find_if` lambda in `callersNamedFromEveryContact` gets a different break layout but the same predicate. If other test files in the same directory share the drift, they probably belong in the same sweep. That way the formatter check goes quiet across the whole suite rather than in patches.

No test needs to be added, because behaviour is meant to stay identical. What I verify is that the suite builds and that every data-driven test still reports the same row names and outcomes. I also check that running the formatter again over these files leaves them untouched, which shows they now match its output. Any difference in row count or a failing row would point to a slip in one of the reflowed `newRow` chains.